Parsing feeds costs more than it should, and it runs on every feed download. Each parser object builds its own list of date formats when it is made, although the formats never change. The shared child-element helper also copies the element list into a second vector of const pointers on every call. Both of these are waste on a hot path, and they should go while parse results stay exactly the same.

Today every AbstractParser carries a `dateFormatArray_` member. It is a vector of three format strings, filled in when the parser is constructed, and `addObjectWithEntry` loops over it when it reformats `item.updated`. Since a parser is built for each document, those strings get allocated again every time. I'll make `dateFormatArray()` an out-of-line function that returns a function-local static const vector. That keeps the same three formats in the same order, with the "ss" seconds comment, and gives the loop one shared instance. A static data member would also work, but the local static keeps construction lazy and keeps the declaration in the header short. `addObjectWithEntry` then needs to call the accessor instead of reading the member, and the member has to go.

`childElements` currently takes the `std::vector<XMLElement*>` from `node.childElements()` and copies it into `std::vector<const XMLElement*>`. I'll return the node's vector directly, which means the return type changes. Subclass callers that stored `const XMLElement*` vectors still need a look, though mutable pointers probably convert fine where they are used. Any test should confirm that dates still reformat the same way and that parsed feeds are unchanged.